Learners can only practise by reading a prompt and typing the answer. They cannot practise listening. A dictation mode is wanted in the 学习 menu. When it is on, each new sentence is read aloud instead of shown, and the word grid is set aside so the learner works from the sound alone. The menu also needs a way to hear the current sentence again slowly, and a settings dialog for dictation. The on/off state should survive restarts and show as a checked menu item.

Today the 学习 menu in MainWindow offers review, records and import, but nothing for listening practice. The Trainer shows each question's prompt as text. When inputMode is 1 it refills the word grid. The caller then sets the status separately after showQuestion returns. For dictation I need the trainer to own a Dictation object built from the preferences. showQuestion then hides the prompt through dictation_.promptShown, skips the grid while dictating, and reads the sentence aloud. The status has to be on screen before the speech starts, so showQuestion now takes a callback that produces the status text and sets it before dictating. Passing a callback is better than setting the status afterwards, because callers such as resumeStoredPosition compute their text from chapter state, and that text must appear before dictate() runs.

On the window side, the TrainerView interface gains showDictation(bool). MainWindow implements it by checking the 听写模式 action. That action has to be made checkable in the constructor, or setChecked does nothing visible. I wire three menu items. 听写模式 calls trainer.switchDictation. 慢速重播 calls trainer.slowReplay. 听写设置… opens a modal DictationWindow over parts.preferences, following the pattern of RecordWindow. At startUp the trainer calls showDictation with the stored p.dictation and hides the word grid when it is on. One edge case: if the sentence cannot be spoken, dictate should give the prompt back rather than leave the screen blank.

The test fake view records showDictation in a `dictating` flag. Tests should pin down several things. Startup with dictation saved reports dictating and grid hidden. A question shown while dictating has its prompt withheld and no grid refill. The status is set before the sentence is read. The recorder's questionShown is told whether dictation was on.